When a new root is loaded, the treemap stays blank until the colour ranks have been counted over the whole tree. Only then does the first picture job begin, and it lays out the boxes and colours them in a single pass. Laying out the boxes does not depend on the colours, so the window's first picture arrives later than it needs to. I want the layout of a new root to start straight away while the colours are still being counted, and the finished picture to appear as soon as the colours are ready. A layout whose inputs change in the meantime should be thrown away.

Today the picture-jobs object only starts a job once `inputs_.colorRankReady` holds. setViewSize and splitDragEnded check that flag before they schedule anything, and a job makes layout, colours and render in one go. So at a new root, the layout time is paid only after the colour count has finished, even though the boxes depend on the roots, zoom, size, metric, labels, free space, capacities and file-group size, and not on the colours. Those are exactly the fields the new TreemapLayoutInputs bundles and compares.

My plan is to split the work in two when the colours are not ready. A layout-only job runs on the pool with colours left for later. While it is in flight I remember its inputs in `layingOut_`. When it comes back it is parked in `laid_`, together with the inputs and roots it was made from and a shared_ptr to the layout. Once colorRankReady turns true, a second job colours the parked layout and renders it. If the parked inputs no longer equal the current layout inputs, I drop the layout and start a full job instead.

I prefer keeping the layout on this object over re-laying out in one combined job. Re-laying out would throw away the work that was the whole point. Dropping should free the layout on the pool, as releaseInBackground already does for pictures, because a large tree's layout is costly to destroy on the GUI thread. I also need startNow, so a new root's layout does not wait behind the rest of the event-loop turn, and awaitsColors, so callers can tell a waiting layout from an idle state.

Some bookkeeping has to move. newestOutstanding_ must stay true while a layout waits for its colours, because no picture has come yet. That is why recording the newest roots, zoom and size becomes a shared noteNewest helper. The busy count should still rise once per job and fall once per result. start has to skip repeating a layout that is already laid or on its way for the same inputs. The size checks in setViewSize and splitDragEnded lose the colorRankReady condition, so a resize during counting re-lays out. Tests should pin down several cases. A layout made before colours yields a picture once colours arrive. A root, size or setting change while waiting drops the stale layout. Only the newest result is shown. The busy count returns to zero in each path.